The runtime log sink writes each message into its line exactly as given. A message carrying a line feed or another control character, such as a version or name from a config file, can therefore produce what looks like a separate, genuine log line. Lines should show such characters in escaped form instead. Also, when no common data directory exists, root should not write its log into the shared temporary folder, where another user may have placed the folder or a link in advance.

Today CSinkBase::FormatLine joins the timestamp, the pid/tid block and the raw message and ends the result with "\n". An embedded "\n" or "\r" starts a fresh line that is indistinguishable from a real one. Escaping should happen in FormatLine, not at each caller, so every sink built on it is covered. I will use EscapeControlCharacters from the base log header, which does the same escaping as FormatLogLine, DebugPrint and HostLog through AppendEscaped, so all logs escape the same way. It writes "\n" and "\r" as backslash escapes and other bytes below 0x20, plus 0x7f, as "\xNN". It drops trailing line feeds, since every line already ends with one, and leaves bytes at 0x80 and above alone, so UTF-8 text still reads correctly. A test should check that a message with an embedded line feed yields exactly one line from FormatLine.

RuntimeLogFolder falls back to TMPDIR, or "/tmp", when GetCommonDataDir is empty. For an effective uid of 0 I will return an empty string instead of using that fallback. CLogSinkToDataDir then returns before creating directories or opening anything, so fd_ keeps its initial value. I still need to check that the write path and the destructor handle an unopened fd_ correctly. For everyone else, open gains O_NOFOLLOW so a symlink at the log file's own path is refused rather than followed. That covers only the last component, so the root case skips the temp folder entirely.